The demo database test file and some neighbouring sources do not follow the project's formatting rules. The tested header is buried in alphabetical order instead of coming first, the using declarations are out of order, and some calls wrap at a different width than the formatter expects. Bring them in line so the formatter leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

The test includes "tools/DemoDatabase.h" in alphabetical position among the db, platform and tests headers. The formatting convention puts the header under test first. That also shows that the header compiles on its own, without help from what comes before it. The using declarations list platform::Exception after tools::DemoDatabase, which breaks sorted order. In journalByFileSystem, the QCOMPARE around sqlite3_open_v2 breaks after the first argument, but the configured line width leaves room for &raw on the first line. I will run the project's formatter rather than fix these by hand. Hand edits tend to drift again. The same pass touches the SqliteConnection test's include order and the wrapping in DirectDatabase::OpenFile, so those files change together.

This is layout only. No statement, argument or include set changes, only their order and line breaks. The one real risk is moving DemoDatabase.h and SqliteConnection.h to the top. If either quietly relies on an earlier include, the build now fails, and that failure should be fixed in the header itself. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.